In the Compare window, the daylight-saving rule is written as a sentence such as "Last Sunday of March … the clock goes forward". Today that sentence reuses the exact words from the week and month drop-down boxes. Those words are capitalised like standalone labels, so translated sentences come out wrong: German shows "Letzter Sonntag", and French shows "Mars" in mid-sentence. The rule's week and month should read as natural words inside the sentence in every language. English should keep its current wording, and the boxes themselves must not change.

At the moment, RuleText builds the four pieces of the rule sentence by calling ItemText on WeekItemTexts() and MonthItemTexts() with the rule's AdvanceWeek, AdvanceMonth, RetardWeek and RetardMonth. It then drops them into the translated "%1 of %2 … %3 of %4" sentence. Whatever the translator wrote for the combo box item is what appears mid-sentence. A box label and a word inside a sentence follow different capitalisation rules in most of our languages, so one string cannot serve both.

The code suggests an obvious shortcut: lowercase the first letter of the box text before inserting it. That fails in several places. English wants "Last Sunday of March" exactly as the boxes read it. German must lowercase "Letzter" but keep "Sonntag" and "März" capitalised because they are nouns. Some languages may even want a different word form in the sentence. So the translators need their own strings for these words, separate from the box labels.

I will define the five week words and the twelve month words as separate tables of QT_TRANSLATE_NOOP3 entries under the "DifferenceText" context. Each entry gets the disambiguation "inside the rule's sentence", so lupdate lists them as their own messages even where the source text matches a box label. QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment, so the table element has to be a small aggregate with exactly those two const char* members. That lets the arrays stay constexpr. The English source text is the box wording except for "Febuary", a misspelling of February, so untranslated English output stays as it is for every other word. I will check the month source strings against the box words' spelling.

Range handling follows the existing path. A small template, SentenceItemText, takes the table and an index. If the index is negative or not below the table size N, it returns ItemText(items, index), so the sentence shows whatever the code shows today for an out-of-range rule value. Otherwise it calls QCoreApplication::translate with the entry's source and comment. The size comparison casts to std::size_t only after ruling out negatives, which keeps the signed/unsigned check correct. The enabled/disabled branches and the sentence templates after that point stay the same.

Outside this file, the translation files need a refresh so the seventeen new messages appear. Each language needs its sentence forms filled in, for example "letzter Sonntag" in German and lowercase month names in French. Until they are filled in, the untranslated source words show, in English. The file also needs the array header.

A test should open or render the Compare text under a non-English translation. It should check that the rule sentence contains the lowercase sentence form while the week and month boxes still show their capitalised labels. It should also confirm that the English sentence is unchanged, for example "Last Sunday of March". An out-of-range week or month index should still produce the same text the boxes' fallback gives.